DecodificaProgramacio reports success as a bool and fills a ProgramacioRebuda that the caller passes in by reference. Every caller has to declare an empty copy first and then test the flag, and nothing stops one from reading the copy after a refused answer. The comment promises that a refused answer leaves the copy unchanged, and one test exists just to guard that promise.

The decoder should hand back either a freshly decoded copy or nothing. That makes "there is no copy" impossible to miss. The refusal rule for short answers, and the caller's text 62 on refusal, must stay exactly as they are.

Right now the decoder starts by computing the expected length with longitudRespuestaProgramacio(version). It gives up early when the frame is shorter than that, or when its declared length, trama[1]*256 + trama[2], is less than it. Otherwise it builds a local ProgramacioRebuda c from the block and assigns it to the out-parameter only at the very end. So the "unchanged on refusal" guarantee already holds, but only by convention. The header comment has to state it, and shortAnswerIsRefusedAndChangesNothing tests it by decoding device 204567 first and then checking that the language, schedule and version survived a refused short answer.

The awkward part is the shape of the interface. A bool plus an out-parameter lets a caller ignore the result and still use whatever the copy held. Returning std::optional<ProgramacioRebuda> makes the outcome explicit and removes the idea of "previous contents" altogether. The implementation barely moves: the early exit returns std::nullopt and the end returns c. I also considered keeping the signature and adding a second wrapper function, but then both forms would exist and callers could drift between them. The codebase already has Resultado for transfers, but that carries an error text. The decoder has only one way to fail, and ProgrammingTransfer::RecibirProgramacion maps it to fallo(0) itself, so optional is the right weight here.

Once the out-parameter is gone, the "changes nothing" test has nothing left to check. I'll rename it shortAnswerIsRefused. It will decode bloque100123 at each row's longitud and version, compare has_value() with the aceptada column, and on acceptance check IdiomaAparato is "Català". The existing rows stay, including 4.0 whole at 371 accepted and an identification-sized 20-byte answer refused, so the length threshold remains pinned per version. The header comment loses the "leaves copia unchanged" sentence but keeps the text 62 note and the statement that fields the block lacks come out empty or 0.

The local decodifica helper in this test file switches to the optional. It still warns with "decode refused" and falls back to value_or(ProgramacioRebuda{}), so existing tests keep working with a default copy.

valuesTheBlockDoesNotCarryAreNotTheLastDevices used to call the decoder directly into a reused c. Now it assigns from decodifica. Its point still stands, and is now structural: a language byte of 6 yields an empty IdiomaAparato, and a 364-byte block under 3.5 yields CorreccionGlobalAparato 0. Each decode is fresh, so no value from an earlier decode can leak in. In the round-trip test, the read-back goes into an optional named leida, which gets QVERIFY'd and then dereferenced for CarregaProgAqt.

Other callers need the same treatment. RecibirProgramacion should return std::move(*copia) after the null check. The copia100123 fixture helper uses value_or. The form test and the contact-field test should QVERIFY the optional and then copy or bind a reference to it. I should also search the project for any remaining three-argument calls, since anything missed will simply fail to compile.